Clicking inside a very long unbroken word in an HTML box is slow. Finding the character under the cursor measures every prefix of the word from scratch, so the cost grows with the square of the word's length. A word of thousands of characters makes a click hang. Hit-testing should stay fast for such words, and every character must still get its own position.

Right now GuiHtmlBox::prefixWidths builds the prefix-width table for a fragment by copying each prefix into head and calling TTF_SizeUTF8 on it. That is one full measurement per character over ever-longer strings, which is quadratic. I'll keep exact measurement only for the first kExactPrefixes entries, so ordinary words keep kerning-accurate positions. Past that, I add each code point's advance from TTF_GlyphMetrics32 to the previous width, and treat a failed lookup as zero advance. Measuring in chunks is another option, but summing advances is simpler and keeps the table monotonic. The cost is that kerning drifts a little on the tail.

The test uses a 5000-character word in one fragment. It should check that the table has one entry per character plus one, that the widths never decrease, that the last entry lands within about one percent of the fragment's measured width, and that positionAt just past prefix[4000] returns character 4000. The test file needs <algorithm> for std::is_sorted.